The GUI tests, the attendance page test among them, no longer match the source tree. They include headers by short paths such as "attendance/AttendanceBook.h", "pages/AttendancePage.h" and "support/ClassFixtures.h", and they check the document's unsaved state through a member named Dirty. The project now sorts headers into core, gui and tests areas, and the document exposes that state as modified. The tests should include headers by their full project-root paths and read the flag by its new name. Until they do, the suite does not build and gives no coverage of attendance marking, saving or damaged files.

Today this attendance page test includes its subjects by short paths: attendance/AttendanceBook.h, attendance/AttendanceTable.h, files/AttendanceFile.h, pages/AttendancePage.h, and two helpers under support/. Each check on whether the class has unsaved changes reads h.window->document().Dirty. Those checks run after typing a mark, after saveClass, and after a refused keystroke on a damaged file.

Two things have moved under the tests, and both probably stop this file from compiling. First, the headers now live under area prefixes. The attendance model and file formats sit in core/, the page in gui/pages/, and the test helpers in tests/gui/support/. Second, the document's unsaved flag is named modified. The old capitalised Dirty read like a constant or an enum value, not a field. I am only adapting the test. Nothing it asserts should change.

The alternative the short paths suggest is to keep them and add core, gui and tests/gui to the test target's include directories. I am not taking it. Several of those trees share subfolder names. seating/ exists under both core and gui, and support/ exists under both tests/gui and tests. Short includes would then depend on search order and could pick the wrong header. Root-relative paths are unambiguous, and they match how the other GUI tests are being rewritten. Those include core/seating/SeatingEditor.h next to gui/seating/SeatingView.h, and tests/support/PdfText.h next to tests/gui/support/GuiTestMain.h. The build probably needs the project root on the test target's include path. I still need to check the CMake setup for that.

For the flag I rename every use in place and keep each assertion exactly as it is. The keys test checks that the document starts clean, becomes modified after one 't', and leaves the cell empty for keys like 'x'. The cross-month test expects modified after marks in two rows and clean after saveClass. The damaged-file test expects that a 't' on a damaged file leaves the cell empty and the document clean. It also expects that saving clears the flag while exactly one warning is shown and the file is kept byte for byte. All of these keep their polarity. Flipping any of them would change what the test claims, not just its spelling.

Other code has to move in step. The document type must actually expose modified, and it probably no longer has Dirty. The other GUI tests need the same treatment: the document lifecycle test, the printing commands test, the attendance analysis window test and the seating page test all read Dirty or use short includes. Any production code that still says Dirty also needs a look. I can search the project for the old name and for includes without an area prefix so nothing is left behind.

No new behaviour is needed, so I am not adding a test. The existing ones are the check. They should build, and they should pass unchanged against the renamed member. In particular they should still show three things. A first keystroke marks the class as changed. A save clears that state. A damaged attendance file never makes the document look changed.